When a script ends, the window does not pick up settings the script changed. Global_CINEMODE, Global_FULLSCREEN and the scene-aid switches change the workspace but leave the window and view tab as they were. The script "set size" command also has no way to resize the 3D view. After a script run, the window should match the settings the script left behind, and "set size" should size the view.

Today the runFinished handler in MainWindow::ConnectScripts only resets the running indicator, refreshes the condition list and updates the scene. A script that sets ws_.settings.cinemode or ws_.settings.fullscreen therefore leaves the tabs visible and the window size untouched. The view tab's checkboxes for the scene aids also go stale. In that handler I will call view_tab_->RefreshSettings(). I will compare cinemode with whether tabs_ is visible, and fullscreen with isMaximized(). Only on a mismatch do I call SetCinemaMode or SetWindowMode, so a run that changed nothing does not toggle either mode. The control panel's commandsRan also emits runFinished, so panel-driven runs get the same catch-up.

For "set size" the host gains SetViewSize, which calls a size_view callback and returns false when no callback is set. The window installs a lambda that calls SetScreenSize. The host may outlive the window, so I keep the host pointer in sized_host_ and clear size_view in the destructor. That avoids calling into a destroyed window. A test should check that a script setting cinemode or fullscreen leaves the window in the matching mode after the run. It should also check that SetViewSize returns false once the window is gone.